The sale screen can only finish immediate (counter) sales. Choosing the payment-link mode stops with "Links de pagamento e cotações ainda não podem ser gerados nesta versão." Operators need to create a payment-link order. It should be saved as a pending order that records its total, what PIX and a card would charge, when the link expires, and which payment account receives the money. When coupons and promotions bring the total to essentially zero, it should be saved as a paid courtesy with no link, the same way fully discounted sales are handled elsewhere.

Today the order writer always builds the `pedidos` row with `counterOrderRow`, which takes the registered payments and the context's courtesy flag. That shape fits a sale settled at the counter. A payment link has no registered payments (the link refusal check even demands that they be removed). What it needs is a due total, the per-method totals from the payment-method promotions, an expiry instant and the receiving account. So I'll add a sibling builder, `linkOrderRow`, that takes a `LinkAmounts` struct in place of a payments list. I won't bend `counterOrderRow` with optional parameters. The writer can then pick one builder or the other depending on whether the order carries link amounts.

The two branches share every customer and discount column: id, tenant, number, customer fields, subtotal and recorded discount rounded to cents, promotion discount only when the automatic amount is positive, and coupon id and code when a coupon is applied. I'll also set origin "central" and the seller on both. After those come the branch-specific columns. When `amounts.free` is set, the discounts cover everything. The row then gets total 0 and total_pago 0, status "pago", the courtesy method as both charging mode and payment form, `pago_em` set to now, and a fixed courtesy reason. It records the applied promotions whenever there are any. Otherwise the row is "pendente" with modo_cobranca "link", the three totals, `expira_em` and `conta_pagamento`. In that case promotions are recorded only when the automatic discount is positive and the list isn't empty. That matches how the promotion discount column is gated.

Edge cases: when no coupon is applied, `cupomAplicado` must not be dereferenced, so coupon columns fall back to null. The customer id and seller id go through `textOrNull` so that empty values become null. The `free` decision itself (a total of R$ 0,01 or less) belongs to whoever fills `LinkAmounts`. This builder only trusts the flag. A free row deliberately carries no expiry and no payment account, because no link exists.

Beyond this function, the header needs the struct and declaration. The writer needs the branch and suitable toast texts, and finalization needs to dispatch on the charging mode. Tests should pin both row shapes. The pending row needs status, modo_cobranca, the totals, expiry, account and no `pago_em`. The free row needs zero totals, paid status, the courtesy method and reason, and no `expira_em`. Tests should also check the null coupon columns when no coupon is applied and the promotion columns when the automatic discount is zero.